Importing a .syx bank refuses any file that is not a 32-voice dump sent on device 0, and it says nothing about why. Dumps sent on other device numbers should load. Rejected files should get a message the user can act on, such as "a single voice" or "wrong size". Accepted dumps with a bad checksum or a missing end byte should get a warning, and the fuzz harness has to keep up.

The fuzz target feeds arbitrary bytes to Dx7BankSource and FourOpBankSource. Each reader's accept() checks the exact size and the header. The new readers take any device number, checking only the high nibble of byte 2. New static functions, SysexBankSource::refusal and damage, will explain rejects and flag checksum or end-byte problems. Those functions also run on untrusted bytes, so the fuzzer should exercise them too. It should also pin down a property: any input that neither reader accepts gets a non-empty refusal. That is worth an abort, because an empty reason would show the user only the file's path, with no reason under it.

I run damage() on every input as well, whatever its size or a null pointer. It returns nothing useful in those cases, but any fault inside it would surface. The header comment now states the refusal guarantee. The per-voice loop stays as it is.